Pressing Esc on the question about reusing the working file starts a full preparation, as if "prepare" had been chosen. Esc should cancel the start instead: nothing is prepared or reloaded, and the viewer returns to where it was before.

Today chooseDataSource compares the result of ui::GenericMessagePopup with 2. Anything else becomes DataSource::Prepare. The other results are 1 (kReloadPrepare) and 0, which is what the popup returns when it closes with no answer, as the Esc handling in the Qt question dialog intends. So a user who dismisses the question gets the slow preparation they were trying to avoid. A boolean-style Reload/Prepare result cannot carry a third outcome, so I am adding a DataSource::Cancel value and switching on the answer: 0 gives Cancel, 2 gives Reload, and everything else gives Prepare.

When workingFileOffered is false, no question is asked, so Prepare stays as it is. Every caller of chooseDataSource has to handle Cancel. In startEN50160, startPeriodic and startSignalling it should reinstall the analysis panel and stop, as a cancelled preparation does. A test should pin all three mappings (0, 1 and 2) and the case where nothing is offered.